The header comments of the test files have grown into long catalogues that repeat what each test already says. The PDF test's opening comment runs to five lines. It should be cut to a short summary that still names poppler and the long test's skip variable, so readers can see at a glance what the file covers.

The PDF test file opens with a five-line comment. It lists every check: the CSV's times on their month's page in row order, the embedded Arabic font, the header's zone and Qibla, page numbers, refused options, an unwritable file, pdftotext and pdffonts, and many places written page by page in bounded memory. The same trimming is going through the other test files, such as the table writer, Hijri, ephemeris and fuzz headers. This one should match their terser style. Each test's own comment carries the detail, so the header only needs to orient the reader.

I'll cut it to two lines. They name the poppler read-back, the CSV's times on their pages, the font, the header and footer, and the many places in bounded memory. I'll keep the ZERIN_SKIP_LONG_TESTS=1 hint, because anyone running the suite needs that exact name. Nothing else in the file changes; it is a comment-only edit, so no test is affected and none is needed.